When a picture is saved as artwork and an MP3 track's ID3 tag is left unchanged, the user gets the wrong message. It says tags can only be edited on mp3 files, even though the file is an mp3. The tag was refused for another reason, such as a tag that cannot be trusted because its size runs into the audio. On an album import, a separate alert can also appear for every such track. What is wanted is one alert per import. It should say that the picture was saved to the library, how many tracks kept their tags, the first track's file name, and the reason in plain words.

Today `writeTag` sends `setID3TagArtwork:andImagePath:` to the now-playing controller or the table view. If the answer is non-nil and its `intValue` is 0, it calls `showID3Alert`. That alert always says that editing ID3 metadata only works on mp3 files. The writer can refuse an mp3 for its own reasons, for example a tag whose size runs past its padding into the audio. In that case the message is simply wrong. `importAlbumArtwork` calls `writeTag` once per track, so a damaged album raises one alert per track. The library still took the picture, and the current message never says so.

I want to tell the two failures apart in `writeTag`. A file without an mp3 extension still gets the old per-track message; I check this with `cantrel::id3::hasMP3Extension` on the track's `filePath`. An mp3 that was refused is only counted. I add a small per-import record that holds the count, the first file's name (the path after its last slash), and the first reason. The reason comes from the writer through `cantrel::id3::takeArtworkRefusal()`. I call it once before sending the selector, so an earlier import's leftover refusal cannot be mistaken for this one, and once after the first refusal to collect the text. Only the first refusal's name and reason are kept; later ones just add to the count. I keep the existing rule that a nil answer shows nothing.

The record is created inside the background block in `startImport`. It is passed by reference through `importSongArtwork` and `importAlbumArtwork` down to `writeTag`. Once the `importLock` scope has closed, it is reported exactly once. I could instead have reported from inside `importAlbumArtwork` after its loop. That would miss the song path, and it would put UI work inside the locked section. Reporting in `startImport` covers both import kinds in one place.

To reuse the alert code, I turn the body of `showID3Alert` into a `showAlert` that takes the message as a `Strong<NSString>` captured into the main-queue block. The title "Failed to change ID3Tags metadata" is kept. `showID3Alert` becomes a one-line wrapper. The new report shows nothing when the count is zero, which is the common case. It uses singular wording for one track and the "N tracks kept their tags as they were" wording otherwise. If the writer gave no reason, it falls back to a generic "its tag could not be changed". Where no slash is found in the path, `rfind` returns npos and adding one gives zero, so the whole path is used as the name. That is acceptable.

What else needs to change is mostly on the writer's side. It has to check a tag before replacing it, refuse untrusted ones, leave those files untouched, and record a readable refusal for `takeArtworkRefusal` to hand back. Work in the ID3 sources, such as the frame walk and the trust check, is probably going in alongside this. The test host also needs to print alerts as lines so that a test can count them.

The test should build an album where two tracks carry a tag whose declared size reaches into MPEG frames, save a picture, and run the import. It should then check four things. First, exactly one line starting "alert: " appears, beginning with the title and mentioning "2 tracks kept their tags as they were", the first file's name, and the reason text. Second, both damaged files are unchanged byte for byte. Third, a healthy track on the album still receives the APIC frame. Fourth, the host exits with code 0.